CPU feature detection decides it is on x86 from the compiler's architecture macros, not from whether the x86 kernels are actually built. A build with those kernels turned off can still report AVX levels it cannot dispatch to. Detection should follow the build's x86-kernel setting, and a portable build should report only the portable ISA.

Right now the cpuid source sets its private PINNET_X86 whenever __x86_64__ or __i386__ is defined, and it gates cpuid.h and read_xcr0 on that. The test that compares our reading with __builtin_cpu_supports is gated only on __x86_64__ and __GNUC__. Neither depends on whether the SIMD kernels are compiled in. So an x86 host built without them can still claim AVX2 or AVX-512, and best_isa may then pick a path with no code behind it. I want a single build-level macro, PINNET_X86_KERNELS, to drive the detection, the test and the kernels. That is better than keeping the architecture check and adding a second condition next to it.

The build system has to define the macro exactly when it compiles the x86 kernels. I still need to check where that happens and whether i386 builds get it. In the test, the compiler-probe comparison keeps its __GNUC__ requirement because it relies on __builtin_cpu_supports. For every other build, meaning non-x86 targets, x86 with the kernels disabled, or compilers without __GNUC__, I'll add a test that pins highest_supported() to Isa::Portable.